Older schedule files written under Windows hold 8-bit text such as "Café € break". Today these load with replacement characters in event names and wave paths. Such fields should show their real accents and symbols, while fields that are already UTF-8 load exactly as they do now.

The parser turns every field into text with QString::fromUtf8 through a small textOf helper. Any byte that is not valid UTF-8, which is how Windows-1252 text looks, becomes a replacement character. I want decoding to live in the field reader, next to read. I will add a static Decode and a readText wrapper. Decode tries a stateless strict UTF-8 decode and keeps the result if there is no error. Otherwise it maps the field byte by byte as Windows-1252, with a table for 0x80–0x9F. The five codes that Windows-1252 leaves undefined keep their Latin-1 value.

I decide this per field and not per file, because a file edited over time can mix both encodings. The wave path is read as raw bytes and cached by those bytes, so it needs Decode called directly. The reader tests should cover ASCII, UTF-8, both ends of the high table, the undefined codes, and a truncated UTF-8 sequence, which must fall back for the whole field. The file-level tests get a fixture that mixes Windows-1252 and UTF-8 fields.